When a control that lay over the message board goes away, for example a movie hidden over it, the board keeps showing whatever its surface held there, such as a finished reveal, instead of repainting that spot. The system's repaint should run the board's paint operation over just the uncovered area. Separately, configuring MsgBoard currently assigns its three initial lines, which starts an unseen reveal. These lines should be stored values, with no reveal and no rendering, and painted when the board is shown.

Right now TBoard keeps its own surface image, and paintEvent only copies it out. PaintBoard runs only when the board is shown, resized, given a new font, picture or margin, or when new text is assigned. Every other repaint shows the surface as it stands. That is what keeps a finished reveal on screen through a grab. It also means that when a control over the board is hidden, the stale surface shows in its place. The screen view is learning to detect uncovered children and repaint there from ScreenBuffer. For boards, it needs a way to have the board redo its own paint operation over that area.

I'll add a public SystemRepaint(area). It intersects the area with rect(), returns early when the result is empty, runs PaintBoard restricted to that rectangle, and then shows it. To do this, PaintBoard takes an optional clip rectangle. An invalid default QRect means the whole board, so existing callers stay unchanged. The painter sets the clip only when the rectangle is valid. I don't want a full repaint, because that would wipe a finished reveal elsewhere on the board. The clip keeps the change local. The header comment about when the paint operation runs needs updating to match.

For ConfigureMsgBoard I'll write the three lines straight into Text() instead of calling SetText, then call RepaintNow, which only repaints when the board is visible. The test should pin down several things. After configuration, no reveal is running and TextImage is null. A later SetText still renders a 548x53 image. A SystemRepaint over part of a finished reveal restores the panel inside the rectangle and leaves white outside it.